Erasing a key from an .NTX file page by page fails with an error whenever the key is not in the tree. A caller then falls back to rewriting the whole file. A missing key is an ordinary situation, though: another process may already have removed it, or may not have written it yet. Erasing a key that is absent should leave the file untouched, and the caller should be told whether anything was removed.

Today NtxPageEditor::erase walks down from the root page whose offset sits in the header. If it reaches a leaf without finding the key and record, it throws DbfError with "klíč indexu není na svém místě". The header comment groups this case with trees of the wrong shape, where the caller writes the whole file instead. That grouping is wrong. An absent key is not damage, and treating it as one forces a whole-file rewrite for no reason. I'll make erase return bool: false right at the leaf, before anything is rebalanced or marked touched, and true after rebalance. I'm keeping DbfError for real shape problems, because those still need the whole-file fallback. I'll update the header comment to say that inserting a present key and erasing an absent one both change nothing. Callers that know the key is there should check the result. The fuzz-style editInPlace harness found the key through a reader, so a false there should trap.

In the page tests, the random insert/erase loop and the erase-everything rounds should assert true on every erase. The test that expected a throw becomes one that expects false for a wrong record on an existing key and for keys past either end of the tree. It should also check that touched() is empty, and that the file still holds the model after flush. Refresh code that compares whole images probably relies on this, so it needs a look.